Several sources, including the fuzz harness and its neighbours, do not match the project's formatting style. Lines run past the column limit, short functions and `case` bodies share a line with their heading, and wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes real changes hard to spot. The code should be brought into the formatter's shape once, with no change in behaviour, so that later formatting runs leave it unchanged.

In the fuzz harness, `Mark` is a one-line function body. The bit flags passed to `Mix` in `MarkPartitionTable` end with a long `table != nullptr && blkid_parttable_get_parent(table) != nullptr` cast followed by `<< 3` on the same line. In `LLVMFuzzerTestOneInput`, the bounds check on `startSector` and `sectorCount` and the `MixText` call over `fileSystemName` both run past the column limit. Other files have the same problems: single-line `case ...: return` arms in `KindName`, a heading row and a lambda wrapped by hand, and long message concatenations and test assertions. There is no logic fault here. The text simply isn't what the formatter produces, so every formatter run creates noise.

I'll reformat the code to the layout the formatter gives and make no other edits. I won't rewrite expressions to make them shorter, for example by pulling the parent-table test into a local variable or splitting the abort condition into two `if`s. Either would read fine, but it changes the code's structure, and a second formatter pass would still be free to move things. The aim is a tree the formatter accepts as it stands. So `Mark` gets a braced multi-line body, the abort condition keeps exactly the same operands and comparisons and only wraps before `std::abort()`, and the `<< 3` moves to its own continuation line. Operator precedence is the risk in that last wrap. The shift still applies to the cast bool and then joins the other flags through `|`, exactly as before, because only whitespace moves.

Nothing else needs a semantic change. The fuzzer must still mark the same counters and abort under the same conditions. The CLI tests still search for the same literal strings. Those strings contain runs of spaces, so I need to check that wrapping the assertions did not alter the quoted text. The useful check is a formatter pass that reports no changes, plus the existing tests still passing.